Drawing a figure currently gathers every covered span of the outline and the fill into memory, then sorts and merges them and subtracts the outline from the fill before any pixel is painted. For big or very detailed figures this means memory and sorting time grow with the number of points and spans rather than with the size of the page. We want figures painted as their coverage is produced, with memory bounded by the clip area. Every pixel must still be painted exactly once, the outline with the pen and the rest of the fill with the brush, whatever the mix mode.

Right now Coverage only clips each span as it comes in and appends it to a vector. The first call to spans() sorts by row and column and merges overlapping or touching spans. A free subtract() then removes the outline's spans from the fill's spans. Every span of a figure is held at once, and the sort costs n log n in the span count. A figure with many points, or a wide fill over many rows, can therefore need a lot of memory before one pixel reaches the canvas. The reason for collecting is correctness under mix modes. A pixel covered twice must not take XOR-like or additive inks twice, and the fill must not paint over the outline.

I will make Coverage paint spans directly. The constructor takes the Canvas and a way of painting. The straight way calls paint_span for each clipped span. That is only right for inks that store, or that leave pixels alone, since painting such a pixel twice changes nothing. The once way keeps one bit per clip pixel, with rows padded to whole 64-bit words. For each incoming span it finds the runs that are not yet marked, marks them, and paints only those runs. The outline is added first with the pen's ink and the fill afterwards with the brush's ink, so the brush never overwrites the outline. That ordering replaces subtract(). The bitmap's size depends only on the clip, which is the bound we want. I keep the ink by pointer through use(). It starts as a solid leave-alone ink, so spans added before any use() call do nothing. An empty clip falls back to straight with no bitmap; add() already drops everything in that case.

Callers have to change. The figure code must build a Coverage per figure, choose straight when the pen and brush inks only store (the realized pen's solid_store probably feeds this), and call use() with the pen's ink before the outline and the brush's ink before the fill. spans() and subtract() go away, so every other user needs a look.

Tests should check several things. An XOR mix with overlapping outline and fill must change each pixel exactly once. The outline colour must win where the fill overlaps it. Spans must clip at all four edges. Runs that cross 64-bit word boundaries, and spans exactly 64 wide, must work. Straight mode must give the same result as once mode for storing inks.